The file-opening code and the file-object code each report a failed open in their own way. Both build the same ": ::CreateFileW failed for '<path>'." message, but the open-mode helpers sit in a private detail namespace of File where the rest of the file system cannot reach them. When wrapping an opened descriptor in a stream fails, the descriptor is closed by hand, and the error code has to be saved first. I want one shared way to report open failures, with the same message and error code from every caller. A descriptor that never becomes a stream should be closed reliably without losing the error that caused the failure.

Today the open-mode table, LookUpOpenMode, OpenNativeOrThrow, StreamOrClose and ThrowOpenFailure all live in VFileSystem::File::detail. ThrowOpenFailure reads platform::GetLastError and throws the CreateFileW message through ForPath. The OpenFile constructor elsewhere cannot use it, so it builds the same wide string by hand and calls internal::ThrowDescribed. StreamOrClose calls StreamOverDescriptor and, on failure, copies the last error, calls platform::CloseFile and then throws. Ordering matters there: if it closed first and read the error afterwards, a failing close would replace the fdopen error.

I will move these helpers into VFileSystem::internal so that OpenFile and the public OpenDescriptor and OpenStream share one place. ThrowOpenFailure leaves this file, and the header comment on OpenNativeOrThrow will point to its new home in FileSystem/Internal.h. I still need to check that OpenNativeOrThrow's body resolves the shared version. The public functions stay in VFileSystem::File and call through internal::.

For StreamOrClose, I will wrap the descriptor in platform::UniqueFile at entry. On failure it calls ThrowLastError with the fdopen message. The guard closes the descriptor during unwinding, after the error has already been read. On success it releases ownership, because the stream now owns the descriptor. This matches how the platform code is moving away from SavedError-style bookkeeping. I prefer it to keeping the hand-written close, because the close can no longer be skipped or reordered. Whether UniqueFile's own close preserves the thread's last error needs a look, since other callers may read it after unwinding.

Tests should cover both paths. Opening a stream in mode 6, which per the comment pairs a write-only descriptor with "r+" and which fdopen refuses, should throw under the OpenStream operation. The message should contain ": ::_fdopen failed for '<path>'", it should carry fdopen's error code rather than one from the close, and no descriptor should be left open. A failed open by path, through OpenDescriptor and through a named file object, should produce the same CreateFileW message and error code.